The assembler produces words and where each one was placed, but there is no way to print a listing that shows each source line beside the words it produced. It also cannot tell which microcode fields a statement set explicitly and which took their defaults. Listings, symbol files and a timing check all need this, plus labels sorted by address. The wanted outcome is a readable listing and symbol output that follow the source faithfully, including included files.

Right now `read_lines` splits the text and passes each line to `first_pass_line` without keeping its text, so nothing downstream can print the source. `place` checks for clashes and records `placed_`, but it only knows a position, not which line produced the word. `labels()` returns `labels_` in definition order. `second_pass` keeps only the encoded word from `encode_micro_instruction` and drops any record of which clauses set which fields. I plan to keep every line in reading order in `source_lines_`, recorded before `first_pass_line` runs. That way an .INCLUDE line comes before the lines of its file, and `place` can map the address to `source_lines_.size() - 1`, meaning the current line. I strip a trailing '\r' from the shown text so CRLF files list cleanly, but `first_pass_line` still gets the raw line. Indexing into a vector is better than re-reading files from `placed_` positions, because included text may not be re-readable.

For field tracking, `encode_micro_instruction` gains an out-parameter for a field mask, which I store in `fields_set_` only when encoding succeeds. `labels()` becomes a copy that is stable-sorted by address, so labels at one address keep their line order. The header has to change too: add `kind()` and the accessors, and the comment on labels should say the .EQU constants are excluded. The encoder signature changes elsewhere. Tests should pin down the line index for words placed from included files, the CR stripping, the stable label order at one address, and the field mask of a statement with defaults.